The benchmark that opens a 50 MB note and measures how long it takes to show the body, plus the longest GUI-thread stall afterwards, always runs with spell checking on. Its numbers therefore mix Qt's own editor cost (layout) with spell-check cost, and neither can be judged alone. Add a `--no-spellcheck` option so the benchmark can run with spell checking off, for comparison.

Today the benchmark sets up a temporary home, creates a store with a small note and a huge note (50 MB by default, changeable with `--huge-mb N`), and sets `notes/last_active_id` in QSettings. It then builds the `MainWindow`. The only option parsed is `--huge-mb`, so the spell checker runs in every measurement. Because the header comment says the stall covers both layout and spell check, a slow result cannot be pinned on either one.

I want a second switch that turns spell checking off. The simplest route that goes through the real app path is to clear the stored setting before the window is built, by writing an empty string to `editor/spellcheck_language`. I am assuming an empty language disables the checker. I still need to check how the editor reads that key, and that the empty value is written before `MainWindow` starts, so the setting takes effect the same way it would for a user. This avoids adding any test-only hook in the app.

The argument loop needs braces now that it holds two checks. The usage comment at the top should mention the new flag. A check run should confirm that with the flag set, spell-check work no longer appears in the stall numbers.